Both HTTP transports reserve a response body's full announced Content-Length before any bytes arrive. A server can announce hundreds of megabytes and send only a few bytes, and the host still sets that memory aside. On a 32-bit host this can exhaust the address space. Room for a body should grow with the bytes that actually arrive. A truthful answer should still end up in one block of its exact size.

Today the curl sink's OnBody reserves the announced length plus kBodySpareBytes on the first piece, as long as it fits under maxBodyBytes. The WinHTTP ReadBody does the same with the length it queries. Both trust a number the server controls, so a short body announced as huge still takes the whole reservation. I want one shared function in the transport header, AppendBodyPiece, taking the body, the piece and the announced length (0 for none). It grows capacity by doubling, starts with at most kFirstBodyBlock, and caps each step at announced plus the spare bytes. A truthful body then finishes in a block of its exact size with the padding after it. An allocation failure should become an EHttpTransportError rather than a bad_alloc.

Edge cases: with no announcement, growth is plain doubling. A body longer than announced falls back to doubling. Since AppendBodyPiece can now throw inside libcurl's C callback, OnBody must catch it, store it in the sink and end the transfer. The exception is raised again afterwards. On the WinHTTP side, the length should come from the parsed headers and be ignored under Transfer-Encoding. The test should pin four things. Capacity stays within the larger of kFirstBodyBlock and twice the size. A truthful 3,000,000-byte body ends with capacity at least the size plus the spare bytes and below the size plus 64. A few bytes claimed as 200,000,000 leave capacity no larger than kFirstBodyBlock, and a piece longer than its announced length is appended whole.